The TransfertButton test builds its four-frame strip at 120 pixels, which divides evenly into four frames. So it never checks how the button picks its frames when the strip width does not split evenly. That case should be covered so a rounding slip in frame placement gets caught.

The test writes a vertical bands image for Interface/Stock/Transfert.png with bands of 30, 29, 31 and 30 pixels. The inner bands are already uneven, so frame starts fall at 0, 30, 59 and 90, as the comment says. But the total is 120. An even four-way split lands on whole pixels, and an implementation that just divides by four still picks colours from the right bands. The fixture therefore does not pin down how leftover pixels are handled.

I'll shorten the last band, the yellow one, to 29 pixels. The strip becomes 119 pixels, which is not a multiple of four. The frame starts in the comment stay 0, 30, 59 and 90, so the comment still holds and the colour checks keep their meaning. The assertions should still require that each enabled or disabled state shows its own band's colour, and that clicks register only while the button is enabled. If the button's frame maths mishandles a remainder, this fixture probably exposes it. The frame computation in TransfertButton still needs a look to confirm it matches these band boundaries.